When a queue table's copies on the two members differ after a power cut, start-up picks the copy with the newer file modification time. The program sets the system clock itself, so a save made after the clock is stepped back looks older than the save before it. In that case the earlier save wins, and jobs filed in the later save are lost or counted as failed. The copy chosen should be the one from the later save, whatever the file times say. Tables written by older builds must still load.

Today `Probe` stats each copy and records its size and `st_mtim` as `modifiedNs`. A file is sound when its size is a whole number of records. `Open` sorts the sound copies by `modifiedNs`, newest first, and reads the first one that reads cleanly. The stable sort keeps the read-from member first when the times tie. `LevelCopies` then rewrites any copy whose bytes differ from memory. The weak point is the modification time. The program moves the clock (the test fixture swaps `environment.now`), so wall time says nothing about which save came last. If the clock steps back between two saves and the power goes between writing copy 0 and copy 1, the newer save looks older and gets overwritten when the copies are levelled.

The order has to come from the saves themselves. I plan to keep a counter, `generation_`, that every `Save` increments. Every file a save writes gets a small trailer after the records holding that counter and the record count, so a torn or foreign tail can be told apart from a real stamp. I'm not using a separate sidecar file, because a cut could leave it out of step with the table. I'm also not putting a header in front, because older builds' files start with records and I want them to read unchanged. With a trailer, old files keep their exact old layout, and the remainder after whole records tells the shapes apart. A remainder of 0 is an unstamped legacy file with generation 0, older than any counted save. A remainder of exactly the stamp's size is a stamp to validate. Any other remainder is damaged, as before.

`Probe` now opens the file once, fstats it and preads the trailer through `ReadStamp`. A stamp that fails `ValidFor(records)` marks the copy damaged. A failed pread marks it unreadable. `ReadRecords` reads only `records * kRecordBytes`, so the stamp never ends up in the table. `Open` sets `generation_` to the highest generation among the sound copies before anything else. That way the next save outranks everything on disk, even a copy that is never read: the skip-reading active table, or a sound copy that fails to read. The sort compares generations instead of times, and the stable sort still leaves the read-from member first on ties.

`HoldsRecords` has to compare more than bytes. Two copies with equal records but different stamps are not level, so the check first requires a sound copy whose generation equals `generation_` and whose record count matches, and only then compares the contents in pieces. This also lets me drop the fstat size check. `WriteCopy` writes the records and the stamp as two pieces through `WriteFileDurably`, which needs a gather form. That overload still needs checking or adding. There is one edge case: when the table has never had a counted save (`generation_` is 0) and levelling copies a legacy file, I write it without a stamp. That keeps it looking exactly as read instead of inventing generation 0 stamps.

The header comments on `Open`, `Copy` and `generation_` need updating. The existing tests that expect file sizes of exact multiples of 40960 no longer hold once a stamp follows the records. A helper that counts records only when a valid stamp follows is the clearer assertion.

Tests should pin down several things. A power-cut run where the clock steps back by an hour between two filings must lose nothing, count nothing failed, and leave the copies identical after start-up. A unit test should cover copies that differ only in generation, with file times set the wrong way. Another should check that the read-from member wins when generations are equal. Legacy unstamped files must still load and rank below stamped ones. A wrong-size tail should be treated as damaged.